The local-search hot paths for this lottery covering system spend too much time computing subset ranks. Each swap evaluation builds a full table of ranks for all 64 subsets of the six positions involved. Each reindexing or near-bet lookup builds all 32 for a five-number bet or scenario. Yet every one of these calls reads only a handful of those ranks. I want these paths to compute only the ranks they read, with identical results: the same deltas, the same index lists and the same candidates. The aim is faster search, since these calls run in the innermost loop.

Subset ranks come from the combinatorial number system: a subset's rank is the sum of C(p, i) over its members, where p is the member's position and i is its order among the members. At present, the swap delta builds a RangosSeis from the six positions p, which fills r[0..63] bottom-up using Sub.alto and Sub.tam. It then looks up rs.r[t.mascara] for each Termino in terminos[ix][iy] and terminos[iy][ix]. Reindexar builds two RangosSub, for b and nb. Cercanas builds one RangosSub for s. Both then read only the subsets of size g_ - 1 listed in PorTam. So every call pays for 32 or 64 additions and stores, plus the binomial setup, and uses a small fraction of the results.

In the delta path, the term lists are fixed per (entra, sale) pair and are built once in the Sistema constructor. I can therefore move the structural work there. Instead of storing the mask, each Termino stores, for each member, an index 8 j + i, where j is the position index and i is the member's order within the subset. At evaluation time I fill a 48-slot table with Binomio.c[p[j]][i] for j in 0..5 and i in 1..5: thirty lookups. A term's rank is then tam additions through its sumandos. The largest index is 8·5 + 5 = 45, which fits in 48. An alternative is to keep the mask and walk its bits at runtime. That costs countr_zero work on every term of every evaluation. Precomputing the indices keeps the inner loop a plain gather-and-add.

For Reindexar and Cercanas, the subsets come from PorTam as 5-bit masks, so I use a small helper, Posiciones5. It extracts the five ascending positions once. It then ranks a mask on demand by walking its set bits low to high, adding Binomio.c[p[countr_zero(m)]][i] with i counting up from 1. This gives the same sum the bottom-up table gives, because p is ascending, so the i-th lowest set bit is the i-th smallest member.

With RangosSeis gone, nothing should need Sub entries for 6-bit masks. I can shrink TablaSubconjuntos to 32 entries over five elements. RangosSub still reads Sub.alto and Sub.tam for m below 32, so it stays valid. I still need to check that no other caller indexes Sub at 32 or above, and whether RangosSub has any remaining users or can be removed. The Termino layout also changes: mascara disappears, so any other reader of t.mascara has to be found and switched.

One edge case is a term with all six bits set. Its tam would be 6, and sumandos holds only five entries. The previous code would have looked up W_[6] for such a term. The inclusion-exclusion is over subsets that s, a 5-set, must avoid, so the full six-set should never carry a nonzero coefficient. Still, I want an assertion in the constructor that tam is at most 5. The empty mask is fine either way: tam 0 gives rank 0, as r[0] did.

The tests should check that, for random 5-sets and 6-sets, every subset's rank from the new paths equals the old bottom-up table. They should also check that the swap delta equals a brute-force recount of coverage before and after the swap. After a series of swaps, the porSubconjunto_ lists and Cercanas' candidate sets should match those built from scratch. Running a fixed seed end to end should give the same final system as before.